Opening a plug-in's editor in a host window and reporting the edits the user makes are tied to the snapshot and edit commands. The code that sizes the window, opens and closes the editor and pumps idle rounds sits in a private class in that one file. So does the code that applies a program and parameter settings, and the "Name = value unit" line the edit command prints. Other host code that wants an editor in a window, or wants to report edits the same way, would have to copy all of it. The editor hosting, the settings step and the edit-line format should be reusable. What the two commands do for users should stay the same.

Today `OpenEditor` does everything itself. It loads the instance, builds a `HostWindow` at a 400×300 default size titled with the plug-in's name or location, and checks `HasEditor`. Then it opens the instance at 44100 and 1024, sets `editorScale`, and applies the program and parameters. It resizes the window to the editor's reported size and shows it. After `OpenEditor(Display, Handle)` it resizes again to the editor's final size, falling back to the defaults. The destructor closes the editor, and `Idle` pumps the window and then calls `IdleEditor`. `RunEdit` builds its output line inline from `Trim(ParameterName)` and `RoundedDisplay`.

Three pieces of this are not specific to these commands, so I want to pull them out. The window-and-editor lifecycle goes into its own `EditorWindow`, which exposes `Idle`, `Window`, `Width` and `Height`. Applying settings becomes `ApplySettings` next to `SelectProgram` and `SetParameterText`, where it belongs with the other parameter helpers. It takes the optional program and the name/value pairs rather than `EditorSettings`, so callers without that struct can use it too. The report line becomes `EditedLine`. That way anything else that shows edits says "Distance = 401.89 cm" exactly as the edit command does. `OpenEditor` stays, but shrinks to preparing the instance and holding the editor window.

I could instead just move `OpenEditor` whole into a header. But it mixes command-level choices with plain hosting: it picks the sample rate and block size, applies the settings and hooks the edit callback. Another caller probably wants to prepare its instance its own way and only borrow the window part. So the split goes between preparing the instance and showing its editor. A static `Opened` helper does the preparation so it can run in the member initializer, before `FEditor` is built from the ready instance.

The order needs care. `FPlugin` must be declared before `FEditor`, so the instance exists when the window opens its editor. Because members are destroyed in reverse order, the editor is then closed before the instance goes. I expect `EditorWindow`'s destructor to close the editor as `~OpenEditor` did, and I need to check that it does. The `HasEditor` check now runs before any window exists, so a plug-in without an editor fails without creating one. The window is now also built only after the plug-in is opened and configured. That should be fine, since the title and sizes were always read from the instance anyway.

One real ordering change: `onParameterEdited` used to be installed before settings were applied, and now it is installed only after the editor is open. If a plug-in reports edits when the host sets parameters, the edit command used to print lines for the initial settings and would now stay quiet. That matches the callback's purpose of reporting what the editor changes, but I should confirm the old output didn't depend on it. `RunSnapshot` also builds an `OpenEditor`, and probably only uses `Window`, `Width` and `Height`, which still forward. The header for the parameter helpers needs `<optional>`, `<utility>` and `<vector>` for the new signature.

Tests should check that `ApplySettings` selects the program before setting parameters, skips the program when none is given, and still throws `UsageError` for bad text. They should check that `EditedLine` gives the trimmed name, " = ", and the rounded display with its label. A run of the edit and snapshot commands should produce the same output and sizes as before.